The test that checks logging stays quiet when it is off is too weak. It only asserts that no log file is ever created when logging was never enabled. A log that is switched on and then off again is never checked. We want proof that once logging is toggled off, later queries, commands, exceptions and refused commands add nothing to the existing log.

Right now noLogLinesWhenLoggingOff sets up a reply for ";DC:CS?", runs QueryInteger("CS") and a refused "CS 1" with CommandsDisabled set. It then asserts that log.txt does not exist and the directory has no files. That only covers a log that was never started. The likelier regression is a log that stays bound after ToggleLoggingState turns LoggingEnabled off and keeps taking writes. The current test can't catch that, because no file exists for a write to land in.

I'll call startLog first. Then I'll show the log really works: the "x" reply makes QueryInteger return 0, and logLines() should hold three lines, for sent, received and exception. After that I toggle logging off, check LoggingEnabled is false, and snapshot f->LogBytes(). Next I drive every kind of line: a failing query, a successful "ST 0" that returns "OK", and a refused command. Then I reset CommandsDisabled. The bytes must match the snapshot exactly, and log.txt must still be the only file in the directory.